When a node that is the parent of a DeMorgan or Cast gate has its type changed to something else, such as a CPT or a truth table, the gate still keeps its arc and its entry for that parent. The gate then holds a two-state dimension that no longer matches the parent's own outcomes. Adding outcomes to the former parent goes wrong, and a network saved in this state cannot be read back. The wanted behaviour is that such a parent loses its arc to the gate, the same way a table drops a parent it cannot take. The gate's other parents should keep their weights. The network should stay editable, savable and readable.

A two-state gate (DeMorgan or Cast) only accepts parents that are gates of its own class. It sets each one up in AddParents with the class's default entries and treats it as two-state. If a parent's type is later changed with SetType, nothing tells the child's definition. The arc stays and the gate's table keeps a dimension of 2 for a node that may now have any number of outcomes. From then on the definition and the parent disagree. A file written from it does not parse on the way back in.

Tables probably already handle this through a RemoveInvalidParents hook on the definition, which drops arcs from parents they cannot take. My fix is to override that hook in QNL_twoStateGate. It should not reject the type change or try to reshape the gate's table around a foreign parent. The override copies the network's parent list first, because each RemoveArc shortens the live list. It then removes the arc from every parent whose TypeAt differs from GetType(). It does this under Guarded and returns the first non-zero result. If the definition has no network or its handle is invalid, it returns 0. Removing the arc should take that parent's row out of the weights through the normal arc-removal path, so the remaining parents keep their own weights. I still need to confirm that the network calls this hook on the children after SetType.

The test should cover both gate classes, each switched to CPT and to truth table. For each case it builds P and Q feeding G, sets distinct weights (0.3, 0.8), and computes the expected values by removing P's arc on a copy. After P's type change, the test checks that G has exactly one parent, that it is Q, and that G's values match the copy within 1e-12. It also checks that P can take a new outcome, that the file writes and reads back, and that belief updating succeeds.